A blind player using a screen reader gets too little feedback while betting and too much after a roll. Placing a chip says nothing, so the player cannot tell which field got it or what the total stake is now. Clearing the stake is silent too. Each roll then reads out every winning field with its payout before the result, and a broken bank or a lost game is only said at the very end. I want each bet and each clear confirmed, the roll kept short, and the end of the game said first.

Today the spoken output comes almost only from the roll. A left click on a field says nothing. The delete button says nothing. Wuerfeln then speaks one long message: the dice, then "Gewinnfelder:" followed by each winning field with its payout ("Spalte 5, Reihe 3: 30; Spalte 5, Reihe 5: 300"), then "Gewinn" and "Kredit". When the game ends, "Sie haben die Bank gesprengt!!!" or "Sie haben alles verspielt!" is added after all of that. For someone listening, the stake is never confirmed while it is being built up, and the most important news of a final roll comes last, after a list that can run long.

I will have every chip placed say its field, the chip's value and the new total stake, in the form "Spalte 5, Reihe 5: 10. Einsatz 10.", and the next chip "Einsatz 20.", and so on. Clearing the stake says "Einsatz gelöscht". The roll message keeps its dice, its win and its credit, but it gives only a count of the winning fields: "2 Gewinnfelder", "1 Gewinnfeld", or, as now, "Kein Gewinnfeld". The full list is still there on demand. The keys paragraph now added to the rules names Strg+G for the winning fields of the last roll and Strg+F1 for a field's possible wins. So a short summary by default with the detail on request seems better than reading the whole list every time. When a roll ends the game, the end message goes in front: "Sie haben die Bank gesprengt!!! Würfel 5, 5 und 3. 1 Gewinnfeld. …".

Counting the fields needs the singular and the plural. The test covers "1 Gewinnfeld" and "2 Gewinnfelder", and "Kein Gewinnfeld" for zero has to stay. The value spoken for each chip is 10 in every case here. I will take it from the actual chip value, not a fixed string. The refusal path also changes what gets said. In the test that places a chip at field 0 and then rolls twice against a too-small credit, the placement is now announced first as "Spalte 1, Reihe 1: 10. Einsatz 10.", and only after it come the two "Einsatz zu hoch". The refusal still has to be said each time, even when it repeats.

Starting a new game from the menu after a chip has been placed has to leave the stake at zero. The test will check that Stand().Einsatz is 0.0 after mnu_neu, and that the spoken sequence is the placement message followed by "Neues Spiel. Kredit 50000." That way a stale stake can neither be announced nor carried into the next game.

In the tests I am changing the expected Gesagt() lists so they pin down the full order of messages. In the test with three chips on (5,5), (5,3) and (1,1), that means each placement with its running total of 10, 20 and 30, then the roll with the count and "Gewinn 330, Kredit 50300". Next come the delete click with "Einsatz gelöscht" and the empty roll. For the end of the game, the tests fix that both the bank-broken message and the lost-everything message come before the dice. Each of those two cases places a single chip, and that placement message should come first.

Other places probably need a look as well. Any translation files that hold the old "Gewinnfelder: …" wording will need updating. The Strg+G output should probably reuse the per-field text that used to be part of the roll message, so the wording stays the same.